The post archive can return one page of search hits, but it cannot say how many posts a query finds across all its pages. Callers therefore cannot show a total or work out the page count. Add a total-count lookup that honours the same filters as search but ignores page and page size.

Today searchArchive builds its SQL in composeQuery, which selects the post columns, adds the FTS match and the filters, and then appends ordering and paging. Nothing returns a total. I could fetch every page and add up the rows, but that is wasteful and could drift from the real filter logic. So I am giving composeQuery a mode. In count mode it selects count(*) and returns just after the filter clauses, before ordering and paging. I am moving statement preparation and parameter binding into a shared helper so that the page query and the count query bind exactly the same way. countArchive steps once and returns the integer, or 0 if there is no row.

PostArchive then needs a count method wrapped in asArchiveErrors, like search, and a declaration in the header. In the filters test, each case should check that the count equals the number of expected pids. That way every filter is confirmed to narrow the count exactly as it narrows the hits, including cases where nothing is found.